The login dialog carries its own copies of window chrome that other frameless dialogs also reimplement, each slightly differently. It paints its own rounded-corner mask, watches the close and minimise buttons with a hand-written event filter to swap their icons on hover, and does its own title-bar dragging. It is also still built by passing in the shared data hub, while the dialogs around it take the current hub themselves. I want the login dialog to behave exactly as it does now but share that behaviour with the other dialogs, so fixes land once and it is constructed like its neighbours.

Today loginWindow receives a camsData pointer in its constructor and stores it in m_data. DrawRoundWin builds a QBitmap the size of the window, fills it clear, paints a 10 by 10 rounded rectangle in absolute units with QPainter and sets it as the mask. The two title buttons, toolButton_2 (close) and toolButton_3 (minimise), have the dialog installed as an event filter. On Enter or Leave, eventFilter calls ctrlShowSet(true or false), which swaps both icons together. mousePressEvent maps the press into ui->frame's coordinates and starts a drag when the point falls inside ui->frametitle's geometry and the left button is down. It records m_windowPos, m_mousePos and m_dragOffset, then emits logined(false) on every press. mouseMoveEvent moves the window while m_dragging is set.

None of this is specific to login. personalinfo, adddevice and replayDialog each have their own variant of the mask, the hover filter and the drag. personalinfo checks the held buttons on move and accepts the event, and adddevice hand-builds a top-rounded path. They are all moving onto one shared windowchrome kit, and the shared hub is now reached through camsData::m_currentData, as replayDialog already does. loginWindow should follow so there is one implementation to get right.

I will include the windowchrome header and drop QBitmap and QPainter. DrawRoundWin becomes a single call to roundedMask(size(), 10, 10). I still need to confirm that this two-radius form produces the same absolute-size rounded rectangle as before, and whether it differs in antialiasing. The other dialogs pass a third value, so I should check what that parameter means before trusting the default here. The event filter goes away. Instead I will register both buttons with lightOnHover and a callback that forwards to ctrlShowSet, which keeps the existing icon paths. I am not using closeButtonHover as personalinfo does, because the login title has two buttons whose icons change together. The drag becomes m_drag.press(this, ui->frametitle, event) and m_drag.move(this, event). emit logined(false) stays in mousePressEvent, because callers may rely on that signal on any click.

The drag is the case I need to check carefully. The old test mapped into ui->frame and compared against frametitle's geometry, which only works because frametitle's geometry is in its parent's coordinates. The helper receives the title widget itself, so it probably maps through the widget's parent or tests against the widget's own rect. I need to confirm it gives the same hit area. The old move handler did not check which buttons were held, while the helper may. That would be a small behaviour change for the better, but it is worth knowing. Hover has one edge: the pointer can cross directly from one button to the other, giving a Leave followed by an Enter, and the icons should end up lit.

Elsewhere, the header must lose the camsData* constructor parameter, the eventFilter override and the m_dragging, m_windowPos, m_mousePos and m_dragOffset members, and gain the drag helper member. Every place that constructs loginWindow must stop passing the hub, and those call sites still need a search. I should also make sure camsData::m_currentData is already set whenever the login dialog is created, since m_data is now read from it at construction.

A test should construct loginWindow with only a parent and check that m_data equals camsData::m_currentData. It should send Enter and Leave to each title button and check that both icons switch between the hover and normal images. A left press inside the title strip followed by moves should move the window, while a press elsewhere or with another button should not, and logined(false) should be emitted on every press. Finally, the mask region should match a 10-pixel rounded rectangle of the window size after a resize.